A metric or version line with a huge name or version value is accepted today and kept as a series label for as long as the series lives. Because of that, the series limit alone cannot bound the memory the labels take. Overlong names and version texts should be rejected and counted as malformed lines instead.

Today mapLine calls a line malformed only when its name does not split into process, instance and key (and, for a timing key, into component and method), or when a number is not an integer. mapVersion rejects only a missing process or instance, or a missing or empty value. Neither checks length. Every series keeps its labels, so a single line with a name of arbitrary size becomes resident memory. The series cap limits how many labels there are, not how big each one is. I'll add a fixed byte limit in the header so the comment can name it. Both mapLine and mapVersion will check the raw "name" attribute against it, and mapVersion will also check the value. A missing name attribute fails the check as well.

Checking the raw attribute covers every label taken from the name, so I don't need to check each parsed part separately. A line at exactly the limit is still accepted. Tests that build records by hand now have to set the name attribute, or they would be counted as malformed. The test should send a name just over the limit and assert that the malformed and metric-line counts each go up by one and that the line is never exposed.